Small children using the game menu can end the program without meaning to. One tap on the stop button, the Escape key or the window's close button takes them out of it. Parents want a grown-up lock, switched on with `--lock` on the command line or `Lock=1` in the `[Program]` section of the settings file. Under the lock, only holding the stop button down for two seconds should end the program, with visible progress while it is held. Escape and the close button should do nothing. An ending session or signal should still end it. Without the lock, nothing changes.

Today MenuForm has three ways out, and each one ends the menu loop at once. A click that hits `stopButton_` sets `selectedGame_` to -1 and clears `menuRunning_`. Escape in `Form_KeyDown` does the same. `Form_QueryClose` treats the window's close button like the stop button: it ends the loop if `menuRunning_` is set and otherwise takes the rest of that path. Nothing in the form knows about a lock, so any stray tap or key press quits.

I read the lock state once in `Form_Load` into a `locked_` flag. It is on if the new `RunOptions::lock` is set, which means `Runtime` needs an `Options()` accessor, or if the settings hold Lock=1. I parse the setting strictly with `std::from_chars`: the whole text must be the integer 1. Any other value, a missing key or trailing text all leave the menu unlocked, so the lock is only on when someone asked for it clearly.

A long press rather than, say, a key chord keeps the exit where the form already puts it, on the stop button, and it is something an adult can learn at a glance. `Form_MouseDown` starts the hold only when the menu is locked, the left button is down and the cursor is on the stop button. It records `stopHeldSince_` from `GameUtil::GetTimeMs()`. `Form_MouseUp` drops the hold. `Form_MouseMove` drops it as soon as the cursor leaves the button, and coming back does not resume it. That check has to run before the existing `aboutShown_` early return, or leaving the button while About is shown would not cancel the hold. The menu loop in `RunMenu` compares `ElapsedMs(now, stopHeldSince_)` against a 2000 ms constant. When the hold is long enough, it ends the loop exactly as the stop click does today. I use the elapsed helper rather than plain subtraction so the 32-bit millisecond clock wrapping is handled the same way as elsewhere. After the loop I clear `stopHeld_`, so that a press still held across a game launch does not count when the menu comes back.

For feedback, `DrawMenu` draws a ring over the stop button while it is held. The ring is centred on the button's drawn position, with its x and y rounded the same way the sprite is, and it is filled by the fraction `held / kStopHoldMs`. It uses `DrawHoldRing` from `hold_ring.h`. I still need to check the radius against the button's size and the screen edge.

The other exits need guards. Under the lock, `Form_Click` on the stop button must return without acting, otherwise the ordinary click would bypass the hold. Escape breaks out without ending anything. For the close button, I move the existing body of `Form_QueryClose` into an `EndProgram` helper and call it only when unlocked. A new `Form_EndSession` override calls `EndProgram` unconditionally, because a session ending or a signal must still end the program. The header comment, the usage text and the `RunOptions` comment all describe the new flag. Parse tests check `--lock` alongside `--windowed` and confirm it defaults to off.

Beyond the parse tests, a headless replay run with `--lock` should pin down several things. A press released before two seconds, or dragged off the button, does not quit. A full hold does quit. Escape and a plain click on the stop button are ignored. Settings values that do not parse in full as the integer 1 leave the menu unlocked.